Reading an ordinary XML document with the base parser, when no schema exists, costs more per element than it should. Every element passes through the general element path, content reading carries a tag argument that callers usually leave empty, and end tags are checked the slow way. Plain documents should parse faster while producing exactly the same tree, whitespace handling, errors and nesting limits as today.

Today `readXmlDocument` works out `plainTree` but still calls `readContent(*document, STRING(), ...)`. The plain case is only picked up inside `readElement`, which hands each element to `readPlainElement`, one call per element after the nesting check. `readContent` takes a `tag` that only some callers know, so `readMadeElement` passes `STRING()`, and `readEndTag` has to deal with a `knownTag` that may be empty. I want to choose the plain path once, at document level, with a `readPlainContent(Document&, bool)` loop that owns the plain tree. `readPlainElement` goes away, and `readContent` and `readEndTag` lose the tag they rarely had. Where the tag is known, in the plain loop, a separate `readKnownEndTag` closes the container at once when the end tag has the same bytes. Alongside this, `readTagName` gets a fast path for "<name" or "</name" lying wholly in the block, and `NodeList::append` handles the first child inline.

The plain loop has to keep the behaviour it replaces. It still applies the depth limit through `giveUpNesting`, honours `keepWhiteSpace` for blank text, and handles end tags that do not match the open element the way the made path does. The fast tag path only fires when at least three bytes remain and the name's first byte passes `startsNameInBlock`, which rules out '!', blanks and delimiters. Anything else falls back to the old skips. Tests should compare the plain tree with the schema-driven tree for the same input, covering mismatched and missing end tags, nesting at the limit, comments and instructions, blanks after '<', and names that straddle a block boundary.